Every user edit or cursor move in the item grid finds its row by scanning the table's rows from the top, while holding the table's lock that background jobs also need. On long tables this makes each keystroke or click cost time in proportion to the table's size. The grid already knows roughly where the row sits, so finding it should start from there. It must still find the right row when a job has moved it, and ignore it when the row is gone.

Today `indexOfId` walks `m_rows` from index 0 upward until the id matches. Both `userSetCell` and `userMoveCursor` call it under `m_mutex`. The grid addresses rows by id so that a row a job has moved or removed is never mistaken for another. That part is right, but the grid also knows the position where it shows the row, and that position is almost always exact or close. I will add a row hint to both entry points and pass it through to `indexOfId`. Since the grid lags the table, a row shown at the hint has probably only moved up through deletes above it. So I scan upward from the hint first, then downward from hint+1, which keeps the lookup correct for rows that moved down as well. I am not keeping an id-to-index map, because every insert or delete shifts indices and the map would need rewriting each time.

The bounds need care. A hint past the end is clamped to count-1. A negative hint skips the first loop, and the second starts at 0. An empty table runs neither loop. A removed row still scans everything and returns -1, and the existing `row < 1` check still rejects the header.

Every caller needs updating. `ItemTableModel` passes its row index, and the concurrency and table tests pass the row they read the id from. In this panel test I put the result of `addMobileRow` in a local so it can supply both the id and the hint. `userEditsFollowTheRowWhenAJobMovedIt` already covers a stale hint and a vanished row, and it should keep passing.